Writing a language pack file does not clearly guard against producing a file larger than the program will read, and the only check of that limit goes through the pack tool with a huge generated source. Writing such a pack directly should fail with a clear message and leave any existing pack untouched, with no stray files.

Today the "pack too large" case sits in the PackTool test. It builds a source with 250000 extra entries, runs the tool, and expects exit code 1, the message "more than the 16777216 the program reads", and no output file. That test reaches the limit only through the tool and needs a very large input. The size limit probably belongs to WriteLanguagePack itself, next to the text-length check. So I want that function to refuse a pack whose records pass MaxPackFileSize, report the same wording through its error string, and replace the file only after the check passes.

I will drop the slow case from the tool test and keep only the long-caption case there. In the LanguagePackFile tests, I write a valid SamplePack(4) first. Then I copy its first group enough times that MaxPackFileSize / (5 * 12 + 20) + 1 groups are sure to pass the limit, even though every text is short. The test should check four things: the write returns false, the error names the limit, reading the path still gives the earlier pack's group count, and the directory holds only FDL_0000040C.SPK, with no temporary file left behind.